When a table is exported to Excel and the name typed in the save dialog has no ".xls", the program adds the extension only after the dialog closes. An existing file with that name is then overwritten without any warning. The user should be asked before that file is replaced.

ExpXLSClick proposes a name from the table's InfoCaption and calls Ui::Get().SaveFile. It then passes the returned path through WithExtension with ".xls". The dialog's overwrite check only ever sees the name the user typed, such as "relatorio", never "relatorio.xls". So if the completed file already exists, WriteXlsFile replaces it without asking.

I don't want to add a separate existence check here. The same pattern appears in the text export, the .mon and .hst saves and the collection dialog. Instead, every site will set request.defaultExt and request.completion, and the shared SaveFile will do the completing. When the completed name differs from the chosen one and already exists, it asks the overwrite question itself. On No, it reopens the dialog with the completed name and the same filter index.

I'm choosing UnlessContained because I believe it matches what WithExtension did, though that still needs checking. With it, a name like "a.xls.bak" is left alone. I'll also check whether WithExtension is still used anywhere else.

A test should cover four cases. A bare name whose .xls file exists must prompt. Answering No must loop back to the dialog. A name already ending in .xls must get no second question. Cancel must return nothing.